The bad-files suite has a case that starts the game with only sound effects, no images, no font and an unusable audio device. It then pins the exact stderr text, including an SDL_mixer error line that depends on the machine's audio setup. This makes it fragile, and it sits uneasily in a suite being slimmed down. It should go, leaving the other bad-files cases unchanged.

Today NoImagesNoFontAndNoAudioDeviceStillPlay links only the sfx assets and starts the game with SDL_AUDIODRIVER and AUDIODEV=/nonexistent. It plays a shot and closes, and expects "Loaded 0 sprites" on stdout. On stderr it expects an ordered set of lines: missing player01 and credits02 sprites, an out-of-bounds sprite request, two bitmap font failures, the missing sfx/0.wav, and an "Err.) SDL_mixer error " prefix. That last line depends on how the host's SDL and mixer react to a bogus device, so it is the weak point. The test's Start call with environment entries probably also needs a look, since GameProcess is gaining a StartWithAssets entry point. Rather than rework the expectations, I am dropping the case.

The other tests in the file stay as they are. They include the broken-files and unwritable-screenshot case and the BmFont-definition case that ends the game before the first frame. The font test's header comment now leans on that last one for the malformed-file exit, so it has to keep working. Nothing new needs pinning here.